`kvs search` reads only text tables. Anyone whose vectors sit in a NumPy `.npy` or `.npz` file has to export them to CSV first, which is slow and loses nothing but time. The search should accept those files, plain or gzip'd, and pick a named array of a `.npz` with `--array`. A broken or unsupported array file should fail like any bad input: exit code 2 and one clear line saying what is wrong. A mistyped option or command should suggest the likely intended name. `--format` should also offer a `rows` output.

This test file holds one table of bad arguments and bad inputs. Each entry gives a name, the argv, the content written where `FILE` stands (it ends up named `bad.csv`), the expected exit code, and the expected message. Today every content case is text, gzip'd text or binary garbage. The `--format` check still lists "text, csv or json". Once the reader learns `.npy` and `.npz`, and search gains a `rows` format and typo suggestions, the failure side needs to be pinned down here. The table-reader tests probably cover the success paths, such as int32 C-order rows read in place from the mapped file and other layouts converted.

Writing `.npy` bytes by hand in each case would be fragile, because the header has to be padded so that the magic, version, length and dict end on a 64-byte boundary, as NumPy writes it. So I want a small `Npy(dict, data)` helper that builds a version 1.0 file with a two-byte little-endian header length, plus `Int32s` to lay out int32 values. `Int32s` copies the host's bytes, so matching `'<i4'` assumes a little-endian machine, which is probably fine for where this runs. The cases that must be malformed below the dict, such as the unknown version and the oversized header, are easier as literal byte strings.

The message is named after `bad.csv`, not `.npy`. That means format detection has to go by content, meaning the magic bytes and the `PK` zip signature, rather than by extension, and these tests pin that down.

The cases I want each exercise a distinct refusal:
- A version 4.0 header is rejected, with the three accepted versions listed.
- A header cut off partway reports that the file ends inside it.
- A version 2.0 header claiming 131072 bytes is refused against a limit of 65536 instead of being allocated.
- A dict without `fortran_order` is called malformed, and the message shows the expected keys.
- A structured `descr` and a complex `'<c16'` are each refused by name.
- A shape of three dimensions is refused, while 1 or 2 dimensions are accepted.
- Shape `(0, 2)` gives "no data rows".
- Too little data reports both counts: 12 bytes against 16 for `(2, 2)` of `<i4`.
- Data that runs past the shape reports the 4 extra bytes. This case uses `fortran_order: True`, so the size check holds in that layout too.
- A gzip'd `>i8` file with 11 decompressed bytes reports sizes after decompression, which shows gzip is unwrapped before the array is parsed.
- A truncated zip header is the `.npz` case.

`--array` has its own edge: given for a text table, it is an error rather than being silently ignored, because the user expected an archive.

For the argument parser, three new cases fix the suggestion wording. `--szie` suggests `--size`. `--fromat=csv` keeps the whole `=csv` token in the quote but suggests `--format`. A mistyped command, `serch`, gets "(did you mean 'search'?)" placed before the usual list of commands. I keep the plain unknown-option and unknown-command cases so that a name far from any real one still gets no suggestion. The control-character case's expected text changes to "expected text, csv, json or rows".

Some expected messages end with a newline and some do not. Where I know the full line I end it with `\n`. Where the tail may carry more detail, such as the complex-type and records refusals, I leave it open. Here, this test file's includes of `<cstdint>` and `<initializer_list>` have to be added for the helpers. The search code that copies mapped rows into values before sharing them across ranks is not something this table can reach, so it needs a look under a multi-rank run separately.